The command-line output kinds (--cnt, --dat, --png) cannot say whether the bytes they produce are binary. PNG output needs different handling from the text-like .cnt and .dat files, for example on a terminal or in text-mode writes. Each kind should declare this.

Each entry in the OutputKinds() table gives a flag, an extension, a description, one bool, and the function that makes the bytes. That bool is true only for --png, and it probably marks a kind that needs the renderer. Nothing in the table says whether the output is binary. I think any code that writes or checks output has to special-case PNG, or treats all kinds the same. I add a second bool to OutputKind: false for --cnt and --dat, true for --png.

For now the new flag has the same values as the existing one. I still keep them as two fields, because needing a render and producing binary bytes are separate properties. A later kind could have one without the other. The table uses positional aggregate initialization, so the struct definition has to gain the field in exactly this position, or every entry shifts by one. The code that reads OutputKind probably needs a look, so it uses the new field where it matters. A test should check that only --png reports binary output, and that the existing flag and the byte functions are unchanged for all three kinds.